The hit queue is about to commit callers of Queue in groups. Its tests need to stop a database statement midway, let more callers pile up behind it and then let it go. The fault plan can only fail statements and deletions today, so nothing can show that late callers share one commit or that a failure hits only its own group.

Today DatabaseFaultPlan counts every statement that the fault-injecting wrapper forwards, and it fails the ones inside planned ranges. NextStatement takes the mutex, numbers the statement and checks the faults, all at once. There is no point where a test can park a statement. A test-side future is not enough, because only the plan sits on the statement path. That path includes the new InsertRows and DeleteUnsynced overrides. So I am adding HoldNextStatement, WaitForHeldStatement and ReleaseHeldStatement, backed by a condition_variable on the existing mutex. heldStatement_ records the number statements_ + 1, and holding_ tells the waiting test that the statement has arrived.

The held call waits through a unique_lock, which releases the mutex. Other statements, counters and FailNextStatements can therefore run during the hold. A fault planned then probably lands on the next numbers, which leaves the held insert succeeding and the following group failing. The tests should pin that down with true, false, false across SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT. They should also check that four callers cost exactly two statements.